The per-frame housekeeping that wraps the ship and everything else onto the torus and clears away dead springs and dead objects calls `world()` again for every field it touches. A single function can do this a dozen or more times. The repeated calls crowd out the arithmetic, make long lines harder to read, and hide the fact that each function works on one world throughout. I want these routines to read cleanly, in the same style now used in other modules, with behaviour left exactly as it is: the same wrapping, the same grappling-flag resets and the same owner clearing.

Today `fixTorusCoords`, `cleanupSprings` and `cleanup` reach every field through `world()`: `ship`, `worldW`, `worldH`, `backx`, `backy`, `objects`, `springs` and the two hook-grappling flags. The torus wrap alone names `world().ship->x` and `world().worldW` over and over. Nothing is broken. The cost is readability, and some cost on every frame if the accessor is not trivially inlined. All three functions work on one world from start to finish, so the repeated lookups add nothing.

My plan is to bind `World& world = tether::world();` once at the top of each function and use `world.` from then on. The name shadows the free function, so the initializer needs the namespace qualification `tether::world()`. A bare `world()` there would name the reference that is still being declared. I am binding a reference, not a copy, and that matters. `fixTorusCoords` writes `backx`, `backy` and the ship's coordinates. `cleanupSprings` erases from `springs` and clears grappling flags. `cleanup` compares `list` against `&world.objects` to decide ownership. A copy would quietly break all of this, above all the pointer identity check. I could instead add a member-function form or pass the world in as a parameter. That would change signatures and every caller, which is more than this cleanup needs. The other modules getting the same treatment use this local-reference form, so I will match them.

Edge cases: in `fixTorusCoords` the early return on a null `ship` must still come before any dereference. Binding the reference first is harmless because it touches no ship. The erase-while-iterating loop in `cleanupSprings` now uses `world.springs.erase(it)` against `world.springs.end()`, which is the same container as before. In `cleanup`, the binary-search pass over `world.objects` and the `o == world.ship` skip must keep their exact meaning. All of this assumes `tether::world()` returns a reference to the same world on every call within a frame, which is probably true but worth confirming.

The wider tidy-up also touches the world hash, the AI view and the shooting code, with some line rewrapping and include reordering. Those are mechanical changes of the same kind. For tests, the existing world hash over a recorded or scripted run should come out identical before and after, since no arithmetic or ordering changes. A focused test should push the ship across each edge (x at or above `worldW`, x below 0, and the same for y). It should check that `backx` and `backy` shift by the matching amount, and that objects snap to the nearest image. It should also confirm that a dead turret-end spring clears the left grappling flag first and the right one otherwise.